Switching the tempo engine between standard and high quality while a song plays is audible. The switch lands directly on the running tempo stream, so whatever the old engine still held is lost and the new one starts quietly: a gap or dip is heard instead of a smooth handover. With high quality on, playback can also stutter, because the expensive engine's work arrives in bursts longer than the lead the device has. Changing the engine mid-song should sound like a key change, just a short fade with no dip, and high quality should play without dropouts.

Today the live renderer's settings snapshot holds key, tempo, mode, frame length and the reduction parameters, but not the engine choice. The chain's SetHighQuality sets BASS_ATTRIB_TEMPO_ENGINE on the tempo stream directly, behind the renderer's back. The renderer then keeps pulling from a stream whose engine has just been reset. Audio already in the old engine never comes out, and the new engine's first output is not steady. No fade covers this, since the renderer never saw a change.

The fix is to make the engine one more setting the renderer owns. I add HighQuality to Settings and read and apply it alongside the others. In ReRender, an engine change counts as a retune, like key or tempo: the tempo stream is moved back to the source position of the change point and rendered again, with preroll, and the old and new renderings meet in the usual cross-fade. The engine attribute is set there, next to pitch and tempo. The chain now only stores the flag while live and sets the attribute itself only when there is no renderer. One edge case matters. While key and tempo are both 0 the engine does not run, so a changed engine alone must not force a retune. The pass-through test therefore moves ahead of the retune decision and gates the engine check. The preroll constant becomes a public static in the header, kTempoPrerollFrames, with a comment on why the first output after a restart is dropped, so a test can reason with it.

The stutter has a separate cause. RenderStep pulls post-tempo audio only when the processor needs it, and the processor takes a whole hop at once. With the high-quality engine that hop costs several times the processor's own time and lands in one call. I considered raising the per-call step cap, but that makes the burst longer rather than spreading it. Instead, each Fill ends by reading ahead a bounded amount: at most twice the frames asked, in pulls of at most a block. It stops once the tempo output reaches FFed plus three quarters of a frame (when the processor has a delay) plus one block, or once the end is known. The work then spreads evenly across calls.

To share the pull between RenderStep and the read-ahead, I factor out PullTempo(frames). It reads frames times 4 bytes, one 16-bit stereo frame each, where the old code always read the whole block. It keeps the end-of-stream handling that sets FEnd, and returns false when nothing came so the read-ahead loop stops. Because post-tempo audio now sits ahead of the processor, the ring has to grow: I add one longest frame, going from four to five frames plus the two blocks.

On the tempo stream side, the engine switch should avoid allocating on the audio thread. Keeping both engines built and only resetting one on a switch, under the render lock, probably serves that. Reading input no larger than asked for, clamped between a small minimum and the block size, keeps one call's work short.

A test should play a steady tone with a key change, switch the engine mid-song in both directions, and check two things. First, the stream's engine attribute ends up as requested. Second, the level of short blocks after the change stays near the level before, allowing for a shallow dip where two renderings of the tone meet in the fade at different phases. The existing retune tests should keep passing unchanged.